The server configuration loader is too forgiving and its errors are too vague. If the config path points at a directory, or at something that is not a regular file, the server may quietly start on defaults. A huge or endless file is read in full. A bad value produces a message that gives only the line number, and sometimes the raw value, but not which setting was wrong or what range it accepts. A packet_size that does not fit max_frame gives no line at all. Addresses and the data folder are accepted unchecked. The loader should refuse these cases clearly. Operators also need to be able to set the new expansion, session and check-delay limits.

Today LoadServerConfig opens the path with std::ifstream, copies rdbuf into a string and parses it. The source comment I am about to write notes that a folder opens and reads as empty. An empty text parses to a default ServerConfig, so the server would come up on defaults with no warning. Nothing limits how much gets read either, so a FIFO or a huge file is read whole. ParseServerConfig builds a LineParser holding only the line number. Its messages say "número inválido" or "valor lógico inválido" and quote the value, but never the key. The packet_size/max_frame cross-check throws without any line.

For loading, I will use open/fstat/read directly rather than keep the stream. fstat on the opened descriptor tells me whether the target is a regular file, and checking the file I actually opened avoids a gap between a stat and the open. I open with O_NONBLOCK, so opening a FIFO with no writer does not hang, and then S_ISREG rejects it anyway. O_CLOEXEC keeps the descriptor out of children. A small RAII struct closes the fd on every throw path. I check the size twice against kMaxConfigSize (1 << 20). st_size is checked up front, and the running total is checked while reading, in case the file grows after fstat. The read loop retries on EINTR and reports any other errno through strerror. Every failure names the path.

For parsing, LineParser will carry the line, key and value, so every Fail names all three. The messages become descriptive of what was expected, for example "esperado um número inteiro de min a max" or "esperado true ou false". Two failures happen before a key exists or when the key is unknown: a missing "=" and an unknown key. Those go through a free FailLine that takes only the line number, and the missing-"=" message quotes the offending line. I add Address, which checks listen_address with asio::ip::make_address so that only numeric IPs pass. I add NonEmpty for data_folder. download_folder may stay empty, and I assume DownloadFolder() supplies its default in that case, though that still needs a look.

The packet_size check runs after the loop, so I keep a copy of the LineParser for the packet_size line and the max_frame line. If they do not fit, I fail through the packet_size line when it was set, otherwise through the max_frame line. If neither was set, the defaults themselves conflict and I fall back to a plain message. The explanation carries both numbers and the 1024-byte margin.

Other parts of the project move with this. The header gains max_expansion, max_sessions and fault_check_delay, which the session code and the check pool use. So the parser accepts max_expansion and max_sessions in the range 1 to 1,000,000, and fault_check_delay_ms in the range 0 to 600,000. The header comments should say that loading also fails on a non-regular file, and that errors name the key and value.

Tests should cover several cases. A directory path, and a missing path, must throw EServerConfigError, and a file over 1 MiB must be refused. A bad integer must produce a message containing the line, the key, the quoted value and the range. A non-numeric listen_address must fail, and so must an empty data_folder. An oversized packet_size must be reported at its own line, and when only max_frame is set it must be reported at the max_frame line. The three new keys must parse, and values outside their ranges must be rejected.